A background save block reads the store row by row, and every lookup runs on its own. Two things go wrong. A block that makes many small lookups pays a lock for each one. Worse, if another context saves while the block is running, the block can see half of the old state and half of the new. A block should see the file as it was at its first lookup until it saves. That reading must not hold up the main context's saves. A block that changes nothing must leave no open transaction. I also want test coverage that one-to-one relationships move their target correctly.

Today `Store::saveInBackground` builds a background `Context` on a worker thread, runs the block against it, and calls `saveAndWait`. Nothing opens a transaction around the block's reads. Each lookup on the background connection probably runs in autocommit, so each one takes and drops its own lock. A save by the main context in between becomes visible partway through the block. The block's view of the file is therefore not one consistent state, and a lookup-heavy block pays per-statement overhead.

My plan is to give the background context a read transaction that spans the block. I'll add a private `m_reading` flag and a pair of helpers, `beginReading` and `endReading`. `beginReading` issues `BEGIN DEFERRED` when a connection exists and records whether that succeeded. `endReading` issues `COMMIT`, falls back to `ROLLBACK` if that fails, and does nothing when no read is open. I use DEFERRED rather than IMMEDIATE because IMMEDIATE would take the write lock at once and stall the main context's saves for the whole block. DEFERRED only takes a read snapshot at the first lookup. Whether a writer can really commit beside that open reader probably depends on the connection's journal mode, and I still need to check that. The test will make the assumption visible.

A save cannot run inside the read transaction, because its own BEGIN would fail there. So `saveAndWait` ends reading first, before its `hasChanges` check. That order matters: a block with no changes must still close its snapshot instead of leaving a transaction open on the worker connection. `saveInBackground` calls `beginReading` before the block and `endReading` after the final save. The second call is harmless when the save has already closed the read. After a save in the middle of the block, later lookups fall back to autocommit and see the current file, including other contexts' saves. I'll document this in the header comment: the block reads the file as of its first lookup until it saves.

The test for this needs careful ordering, with semaphores between the block and the main thread. The block counts folders and signals. The main context saves "during" while the block waits, and that save must finish quickly; the test checks it takes under a second. The block then must not see "during". After its own mid-block save, it must see three folders. Its second creation is saved at the end, so the raw count is four. A second block that only reads must leave the file writable, so a fresh writer can save, and the main context then finds five folders.

Alongside this I'll add a one-to-one case to the test model. A `Tag` entity pairs with `Item`. The item side holds the key (the fifth relationship field is true on the item's `tag` and false on the tag's `item`), and both sides use Nullify. Whether one-to-one moves already behave correctly everywhere still needs a look in the context code.

The test should run over four starting states, depending on whether the holder and the tag were saved by another context. In those states the rows live only on disk, so moving the tag to a new item has to clear the old holder's key even when that holder isn't loaded. It should check the in-memory state right after the move, and check that only one item references the tag by key. After saving, a fresh reader should see the taker holding the tag and the holder holding nothing. Setting the relationship from the tag's side should release the previous item. A freshly created tag's item should read as null.